The Wi-Fi port 47820 and the device idle timeout (300000 ms) are hard-coded as literals in several host files. Each copy can drift from the others. These values should come from one shared set of product rules, so that changing the port or the idle timeout means editing one place.

Today the Wi-Fi runtime header hard-codes two values. kSessionIdleMs is 300000, and WifiRuntime's default port member is 47820. The networking header has its own kWifiDefaultPort, also set to the literal 47820. The port exists twice, and nothing ties the two copies together. If someone edits one and not the other, the runtime and the listener quietly disagree. The idle timeout is a product rule too, an idle-device limit, so it also belongs with the rules. The project has a core rules catalogue, regles.h, so I point both values at regles::wifi::port and regles::wifi::inactivite_appareil_ms. I keep the existing names, kSessionIdleMs and kWifiDefaultPort, so callers stay untouched.

One option is to have the runtime reuse net::kWifiDefaultPort. I would rather both hosts depend on core than have one host header depend on another. The catalogue values need to be constexpr, and of types that fit std::uint16_t and std::uint64_t without narrowing. They should probably keep 47820 and 300000 so behaviour does not change, though the catalogue still needs a look to confirm that. A test should assert that both port defaults equal regles::wifi::port and that kSessionIdleMs equals the catalogue's idle value.